The installation tests for the database schema and migrations run only against SQLite and PostgreSQL. The program can now also reach a database through ODBC, but nothing checks that installing and migrating work on that path. The installation suite should also run over ODBC, so that a failed migration leaves nothing half applied there too. Migration steps written inside the tests must also carry SQL Server's form of each statement.

The `InstalacionBd` suite is instantiated over "sqlite" and "postgresql". `UnPasoQueFallaNoDejaNada` builds two extra `PasoMigracion` entries: a good column addition and a broken `ALTER` on a missing table. Each entry carries one SQL text per dialect. The other suites (`MaestrosBd`, `Auditoria`, `ContratoBd`) are gaining "odbc" as a third engine. That means the migration step record probably now holds a SQL Server text as well, and these literal steps have to fill it. Otherwise they would not compile or would leave that slot empty.

I add "odbc" to the instantiation values and give both steps a SQL Server form. The column becomes `ADD nueva NVARCHAR(MAX)`, and the broken step becomes `ADD x INT` on `no_existe`, so it still fails on every engine. In tests, ODBC probably reaches PostgreSQL, as the admin test's `Sql()` helper suggests. So the SQL Server string is not run here, but it should still be valid T-SQL. T-SQL has no `COLUMN` keyword and no `TEXT`-style default. The assertions stay the same under odbc: `MigrarEsquema` throws `DbError`, the version stays at 1, and `clientes` has no `nueva` column. That last check is what pins down all-or-nothing migration over the new access path.